The window caption still says "Brewlore v1.15" because the version is typed in by hand, so it goes stale whenever the product version moves on. It should follow the build's version. Several windows also need shared styling they lack today: an orange colour for the big captions and grey graphical-style push buttons. Those buttons must show their grey face, look pressed when clicked, and visibly mark the focused button and, where wanted, the default one.

Today the shared window style hard-codes ProductCaption as "Brewlore v1.15". The palette builds BandGrey, WorkBrown, LinkPink and TextPink straight from QColor brace initialisers. The only button helper, makeButton, gives a plain auto-default QPushButton, and nothing lets a form show a coloured button face. I make the caption a string literal joined with BREWLORE_VERSION from brewlore_version.h. It stays a compile-time constant, so callers keep it unchanged, and the header comment stops naming a fixed number.

For the colours I build every palette entry through platform::vbRGB from platform/geometry.h, so these and the two new ones, CaptionOrange and ButtonGrey, come from the same helper. The values stay the same. I still need to check that vbRGB takes red, green, blue in that order and returns something a QColor can hold, or the existing colours will shift.

For the buttons I add makeGraphical, which sets a style sheet instead of palette tweaks. A native style often ignores the palette button colour, while a style sheet with its own border forces the ButtonGrey face. The border is outset, turns inset while pressed, and darkens on focus, and also on default when markDefault is set. Calling it replaces any style sheet the button already has. A test should check the caption begins with "Brewlore v" and ends with the build version. It should also check that a graphical button's style sheet contains ButtonGrey's name and mentions the default selector only when markDefault is true.